The bystander benchmark runs HTTPS bystanders over kept-alive tunnels, so after the first request they never handshake again. It therefore can't show whether new names arriving at 500 a second slow down full TLS handshakes for names whose leaf is already cached. The HTTPS bystanders should open a new tunnel for every request.

Right now BM_BystanderDuringNewNames starts two groups of four client threads through runClients. One group targets plain and the other targets https, and both pass true for the keep-alive argument. Keep-alive HTTPS clients reuse a tunnel, so the handshake cost is paid once per connection. After that the secure samples mostly measure request forwarding. That misses the thing I care about: while new names arrive and leaves are being generated for them, can a name whose leaf is already cached still finish a full handshake quickly?

I'll pass false for the HTTPS bystanders only. Each request then opens a new tunnel and does a full handshake against the cached leaf. I'm leaving plain HTTP kept alive so it stays a baseline for non-TLS traffic. I'll also rewrite the comment above the function to describe both bystander modes. Per-request connections will lower the HTTPS throughput, so earlier numbers won't compare directly. I should probably check that runClients with false really closes the connection after each request rather than reusing it.